Every editor window lists the shared buttons (send, action, menu, help, quit, open, save) itself, with the same places and picture folder. In the icon editor, that list sits next to its own buttons and a loop that places them all. A shared button moved or added in one editor can drift from the others, so the shared set should be defined once and each editor should name only its own buttons. Also, when the icon program's command total drops back under the limit, the number is forced to black instead of going back to the label's normal look.

Today buildContents in the icon editor builds a ButtonActions map through editorButtons, including an empty entry for "Pro" so it stays a plain picture. It then walks a local Buttons table of eleven places, calling addButton with a ButtonFolder of "Img/Common_Button/" for each. Seven of those places (Send, Action, Menu, Help, Bye, File_Open, File_Save) have the same coordinates as the copies in the flowchart, text and melody editors. The repetition is the problem: nothing ties the copies together.

I'll give EditorWindow one method, addEditorButtons, taking a span of the editor's own places and the actions map. It places the shared buttons itself and then the editor's own. The icon editor's table shrinks to Pro, furo, Report and All_Delete, and ButtonFolder goes away. The explicit {"Pro", {}} entry goes too, because the header will promise that a name with no handler becomes a picture. I still need to check that the shared implementation gives Pro no action when it is missing from the map and does not throw. The old code used actions.at, which throws on a missing key. The other three editors get the same treatment, each keeping only its own places.

In showTotal, the non-over state currently sets "color: black;". The condition also re-runs whenever the style sheet is empty, which works as a first-call trigger. I'd rather clear the style sheet so the label falls back to the window's own colour. But then an empty style sheet is the normal state, and keeping the isEmpty test would restyle and reload the gauge pictures on every call. So the condition becomes just over != m_totalOver. That relies on m_totalOver probably starting false. It also means a first call that is under the limit no longer sets the gauge pictures here, so I need to confirm they are shown somewhere else at start.

A test should check that the icon editor still has every shared button at its old place, that Pro does nothing when clicked, and that furo, Report and All_Delete still call their handlers. It should also check that crossing the limit turns the total red with a tooltip and four red gauges, and that coming back under the limit clears the style sheet and the tooltip.